The drop-down choices in the settings, such as the stock selector and the unit, are pinned to the same fixed width as the number fields. Long options get clipped, so the user can't read them. A choice should be at least as wide as the fields and grow to fit its longest option. Turning the mouse wheel over a choice that hasn't been picked should scroll the page and leave its value and focus alone.

Right now `labelled` calls `setFixedWidth(FIELD_WIDTH)` on every control, and `choice` builds a plain QComboBox. An option longer than that width, plus the side padding and the arrow's room, is cut off. A plain QComboBox also takes the wheel and changes value even when the user is only scrolling the column past it. I could raise FIELD_WIDTH, but that widens every number field just to suit one long option. I would rather make `choice` create a ChoiceBox that gets FIELD_WIDTH as its minimum and sizes itself to its widest item. `labelled` then skips the fixed width for anything that `qobject_cast` shows to be a ChoiceBox. ChoiceBox should use StrongFocus and ignore wheel events unless it has focus, so the event reaches the scroll area.

The zoom choice on the result needs the same behaviour. Whether it goes through `choice` still needs a look. The tests should pin down three things. First, every option's text advance plus 10 px padding and 26 px arrow room fits inside the box, and the box is never narrower than 160. Second, a wheel turn over an unfocused stockSel or unit is not accepted and changes neither the index nor the focus. Third, once the box has focus, the same turn moves it to the next index.